The TM88II form has no working entry for two of the dispatcher's bill slots. One is the customer variant's bill with its payment barcodes; the other is the bill with mall barcodes. Both must print through the Windows driver pass-through, the same way the KORU customer bill already does. Shops on those slots get no bill today. Each bill should be sent as one complete raw job. A second bill must be refused while one is already being written. A missing printer should be reported to the user, and a failed job should be shown as an error, never dropped silently.

On this form, the existing bill paths are `PrintCheckKoruS`, which goes through the driver, and `portBill`, which handles serial-port bills. `portBill` is driven by a `PortBillProfile` and shares the `m_escBillBusy` flag and the `m_raw` raw printer. Nothing serves the VSPDC or BarCode slots, so I need two public entry points with the dispatcher's usual signature: printer, check number, change message and reprint flag. Both feed one private routine. Neither of these driver bills prints a change message, so that argument is accepted and ignored.

I could copy `PrintCheckKoruS` twice and edit each copy. The two bills differ only in where their barcode setting comes from and in details of the stages, so I will follow the `portBill` pattern instead. A `DriverBillProfile` (`kDriverBillVSPDC`, `kDriverBillBarCode`) drives a single `driverBill`. The steps are head, items, totals, barcodes, payments and closing, each taking a small run object built from the profile, the shared `EscBillRun`, the barcode setting and its split kind and code. For that to work, some pieces now private to the port and customer bills have to become shared. These are the middle lines (discount, tax, stored value), the payment line, and the member-card block in the port closing. The item layout also needs the options this bill uses, such as the tax-free sum, the framed merge marker and the item-count line. I still need to confirm that the dispatcher calls the new slots.

The order inside `driverBill` matters. The busy guard comes first, so a second bill is refused. Next, if `m_raw` already has a document started, I log an error and return false. That job belongs to someone else, and ending or killing it would damage their print. After that I resolve the barcode setting. For the Koru profile it is the `KoruBarCode` parameter, treated as empty if missing and uppercased. Otherwise it is `fvPrintCheckBarCode`. I only split it with `BarcodeComposer::splitSetting` when it is non-empty.

Then I check that the printer is installed, with a message box if it is not. After that I open the document with preview off and look up the `RawPrinter` by `hDC()`. A missing job throws, so the catch path runs `KillDoc` and `ShowError`.

I write the whole bill into an `EscOut` on the driver channel before anything reaches the job. It starts with ESC @ and left alignment. All pieces then go into the job in order, so the queue sees one raw job instead of fragments. Characters that cannot be mapped are logged under the profile's proc name and do not abort the print.

Edge cases need care. If the bill is not found, the document is still ended cleanly and the function returns false. A failure from `m_raw.end()` goes through `ShowError` with `m_raw.error()` and returns false. Any exception after `StartDoc` kills the document, so the print control is not left open.

A test should check several things. When the busy flag is set or a document is already open, the call returns false and the job is not touched. Each profile reads its barcode from the right source, with the Koru value uppercased. A missing bill still closes the job and returns false. A successful bill reaches the job as the concatenated pieces of a single document. The change message has no effect on the output.